There is no reliable way to tell when a design session has truly settled. The busy flag drops before the finished results are taken up, and work that is about to start after the typing pause is invisible. So tests sleep a fixed time and hope. Callers need a dependable way to wait until nothing runs or is queued.

Today `isBusy()` returns `m_watcher.isRunning()`. That goes false as soon as the worker thread ends, which is before `finished()` has stored the outcome and emitted `busyChanged(false)`. Work the crew has just asked for waits on `m_scheduleTimer` and is not counted at all. That is why `waitIdle` first sleeps 200 ms and then polls `isBusy()`. I will keep my own `m_running` flag instead. I set it in `start()` before the future is handed over and clear it in `finished()` just before `busyChanged(false)`. A separate `hasPendingWork()` also counts an active schedule timer.

For that to settle, `schedule()` must not arm the timer when `needsWork()` is false. Otherwise an idle session looks pending after every change. When a run completes without being cancelled, I call `start()` at once rather than pausing again, since the crew has already paused. I still need to check that `start()` does nothing when nothing needs work. The tests then wait on `hasPendingWork()` with no fixed sleep. The 400 ms checks after a cancel or a refusal become redundant: a waitIdle that returns true can only mean nothing is pending.